Model alias resolution currently lives in the command-line app's own sources, so library code that picks models cannot reach it without depending on the app. The alias table should live in the model library, where both the agent kit and the CLI can share it.

This file sits in the code kit layer next to model selection, provider construction and the gateway provider, yet it pulls aliases from "zephra-code/ModelAliases.h". That is a header from the executable's tree. It means the kit reaches upward into the app, which is the wrong direction for a library. Another consumer of the kit could probably not build it without also carrying the CLI's sources. The natural home is ZephraModelKit, since this file already pulls in its retrying provider, gateway and support headers. So the header moves to "ZephraModelKit/ModelAliases.h".

An alternative is to leave the header where it is and add an include path. I reject that because it keeps the dependency inverted. The move also has to reach the CLI's own source file that includes aliases, and it should go in alongside the other ZephraModelKit includes there. The build files still need a look so that the alias source compiles into the model library and not the executable. This is a pure relocation, so alias behaviour should not change. Existing alias tests should keep passing, preferably linked only against the model library.